The application turns text from its controls into the system's byte encoding, and back, in several different ways. Depending on the place, it uses a file-name encoder, a local 8-bit conversion, or a helper that each source file defines for itself. Paths, port names and capcodes typed in the series settings go through different routes even though they all end up as the same kind of bytes. I want one conversion rule used everywhere, in both directions, so that a non-ASCII path or message behaves the same in every window. Output for ASCII and for ordinary locale text should stay as it is now.

In this file, an anonymous namespace holds its own `Text` and `Bytes` helpers built on `fromLocal8Bit` and `toLocal8Bit`. `Inputs` uses `Bytes` for the capcode fields. The template path, list path, firmware path and each typed port name go through `QFile::encodeName(...).toStdString()` instead. The other sources repeat the same idea under other names: `FileBytes`/`FileText` in the menu commands, `FromBytes` in the port menu, and bare `QString::fromLocal8Bit(error.what())` in the error handlers. The cause is duplication, not one broken call. Still, two conversions for the same kind of data is how a mismatch slips in. The port code reads sysfs and calls `access`, so the target is probably Linux, where `encodeName` should come down to the local 8-bit encoding. I still want to confirm that before treating the swap as no change in behaviour.

I plan to put one inline `Text`/`Bytes` pair in the shared app header next to `kAppTitle`, with a comment saying it covers file names, records and error messages. Every call site then uses that pair. I prefer this to making `QFile::encodeName` the single rule. Capcodes and error texts are not file names, and one plain local-8-bit rule fits them all. Here, the local copies have to go. With the shared ones in `tuva::app`, keeping them would risk ambiguous calls. The `QFile` include has no remaining use in this file or in the others that used it only for `encodeName`/`decodeName`. The port loop can collapse to one line: blank entries after trimming are still skipped, and the rest are trimmed before conversion.

A test should pin down that a path with non-ASCII characters under a UTF-8 locale gives the same bytes in `templatePath`, `listPath` and `firmwarePath` as before. Typed ports split on commas, with blanks dropped, should come through unchanged. A firmware file name read back for `lblFilename` should round-trip to the text that was chosen.